Functions that can fail, such as RewriteXml, return an empty optional and report the reason through an optional QString* out-parameter. Callers that pass nullptr lose the reason, and the style differs from the project's Outcome type. Failures should carry their message in the return value instead.

Today RewriteXml returns std::optional<QByteArray>. When the reader stops on malformed XML it writes reader.errorString() into *error, but only if the caller passed a pointer, and it returns nullopt. Callers such as dropCalculationChain pass nullptr. Others declare a throwaway QString only to get the message back. The same pattern appears in the workbook loaders, the zip package's toBytes and ConvertLegacyWorkbook. I want one convention: Result<QByteArray> from model/outcome.h, built with Outcome::failure(reader.errorString()), so the message travels with the failure and the error parameter goes away. I considered keeping optional and only making the pointer mandatory, but that still leaves two channels to keep in sync.

The header now includes outcome.h in place of <optional>. Every caller has to drop its third argument. In dropCalculationChain, the ternary that yielded std::nullopt no longer typechecks, so it needs to check typesXml first and only then call RewriteXml. A test should feed RewriteXml malformed XML and check that the result is falsy and that its message() is the reader's error. It should also check that well-formed input still comes back rewritten.